Parser findings travel as four parallel arrays: texts, lines, columns and kinds. This holds for the tree parser's Parse call, for the SAX processor, and for the error reporter. Kinds are bare numbers such as 0, 1, 3, 4 and 255, each defined locally. The arrays can drift out of step, and a kind's meaning is hard to read at the call site. Each finding should be one record holding its text, position and a named kind, in both parse modes. The tests in this file need to keep working against that single representation.

Today this test file's Records helper holds four vectors and forwards them straight into CXmlParserDocument::Parse. The ElementGuard test compares the tree mode and the event mode by building a pair of std::tie tuples. One tuple comes from the Records, the other from the processor's m_texts, m_lines, m_columns and m_kinds. The parser and the SAX pass are both moving to a single Findings collection of Finding values carrying text, line, column and a FindingKind. Once that happens, the four processor vectors and the four-argument Parse no longer exist, so this file stops compiling.

I want to keep Records as a column view. Several checks here compare one field across all findings, such as all texts or all kinds. Rewriting each of them to index into Finding would be churn without benefit. So Records fills itself from a Findings. Parse runs doc.Parse into a local Findings and copies it over. A second constructor takes the processor's m_findings. Take resets the object first, so repeated Parse calls on one Records leave no stale entries behind. The kind is cast back to uint8_t, which keeps the existing numeric assertions like kinds[0] == 1 meaningful, as long as Fatal keeps the value 1. That last point probably needs a check against the enum's definition.

In the guard test, the tuple loop becomes a loop over pointers to two Records: the tree one and one built from events.m_findings. A structured binding unpacks each Records into the same names, so the body stays unchanged. The empty-case check moves to m_findings.empty(). The test should still pin down three things for an oversize element in both modes. There is exactly one finding. Its text matches the expected one. Its kind is fatal.